The shared helpers for appearance (Twips, the busy pointer, fonts, icons, captions) and the general ones (guarded operations, file checks, the app title) live in the shell namespace. The preview windows therefore depend on the main shell form's module. These helpers should sit in their own layers, so preview and shell can each use them without depending on each other.

Today the preview test file pulls Twips in from shell and asserts on shell::BusyPointerShown after an SQL error and after stopping a run. The appearance helpers are moving to a ui namespace with a ui/appearance.h header. GuardedOperation, FileExists, AppTitle and error reporting are moving to core. Once that happens, the shell:: names these tests use will no longer resolve. I am renaming instead of leaving shell aliases behind. With aliases, preview would still reach into shell, and that coupling is the thing being removed.

In this file the edit is mechanical. The using-declaration becomes ui::Twips, and both busy-pointer checks become ui::BusyPointerShown. The behaviour under test stays the same: after an SQL error, and after Back, Skip or the close box interrupts execution, the busy pointer must be off. The Form1 tests, Form2, Form5 and window_setup need the same renames. Other callers of the old names still need a look so that nothing keeps including shell/appearance.h.